Moving on to the next area in the area editor throws away the neighbours already recorded for the area being finished, so finished areas end up with an empty neighbour list. The neighbours recorded for a confirmed area should survive when it is finished and the wizard advances. The neighbour panel heading should keep its current behaviour: the next waiting area's name plus the suffix.

In `AreaEditor::nextArea`, the front of `waiting_` is popped and its entry in `confirmedAreas_` is looked up. The very next step is `confirmed.neighbours.clear()`, before the area block is written and the area is marked finished. Whatever neighbour data that area already had is lost at that point. Those neighbours are probably filled in elsewhere before the user advances, so the fix is to stop clearing them. I still need to check that nothing relied on the clear to avoid duplicates, for example if neighbours are appended more than once for the same area. If that happens, it should be fixed where the entries are added, not by wiping the list here.

While I'm in this code I'll tidy a duplication. Both `openNeighbours` and `nextArea` build `neighbourHeading_` with the same expression: the front waiting name, or an empty string when `waiting_` is empty, followed by `kNeighbourHeadingSuffix`. I'll move that into a private `updateNeighbourHeading` helper and declare it in the header. The comment names a `Label13z` target, which is unclear to me, but I'll keep it. Behaviour stays the same, including the empty queue case, where the heading is just the suffix.

Tests should check two things. First, a confirmed area's `neighbours` are unchanged after `nextArea` finishes it. Second, after advancing, the heading matches the new front name plus the suffix, or only the suffix when the queue is now empty.